When a mesh, NURBS or shape control point has one NaN or infinite coordinate, the legacy v5 writer should zero only that coordinate. Today the good coordinates of that point can be lost too. Exported geometry should keep every finite value.

Right now each geometry writer builds a homogeneous point with w set to 1.0 and runs it through pivot.MultiplyPoint. Only afterwards does it pass each resulting component through ZnxV5Finite. This happens in NurbsWritePoints, in WriteVertices, and in the point lambda in WriteShape. The trouble is the matrix multiply. Each output component is a sum over all input components, and NaN times 0 or infinity times 0 gives NaN even for an identity pivot. So one bad input coordinate probably poisons x, y and z. The late ZnxV5Finite pass then turns a point like (NaN, 1, 2) into all zeros instead of keeping the 1 and 2.

I want one shared transform helper that the three call sites use. It should clean the input coordinates before they meet the matrix, so each bad coordinate is dropped on its own. The w handling stays as today, and the NURBS weight still goes through ZnxV5Finite separately. I'll declare the helper in its own header and include it wherever points are written. A test should feed NaN and HUGE_VAL coordinates together with a NaN translation and check that each vertex keeps its finite components exactly: 0 1 2, 1 0 0, 1 1 0.